Clicks on the editor's menu windows leak through to whatever lies beneath them. The editor has no way to tell whether the windows took a mouse event, so a press on a window can also act on the 3D view or the world behind it. The menus should report when they have taken an event, so that the rest of the editor leaves it alone. The windows should also be sized to their texts and kept on the screen. Stray input under a menu is confusing and can change the world by accident.

Right now `dispatchMenuEvent` returns nothing. It offers the event to each window, oldest first, and stops at the first answer that isn't NONE: a close, a row, or a CONSUMED drag. The caller can't learn any of this. A left press that lands on a window but on no row or close box gives NONE from every window, and the caller then passes it on as if the menus weren't there.

I'll make it return bool. It returns true when some window answers. It also returns true when a left (button 0) or right (button 2) press lands inside any window, even if no window answers. I have to check `covers` before looping. Acting on a row or the close box can close a window, and then a check afterwards would miss the window that was under the pointer. `std::any_of` over the windows does that check.

The middle button, releases and presses off every window must report false, so the editor keeps those. The header comment should say that what the windows take is no one else's. Beside this, `draw` gets a screen size and a new `layOut` sizes each window and fits it to the screen. Both forward to the EditorWindow methods of the same names. That is probably why the GLManager include comes in. Callers of `draw` and `dispatchMenuEvent` elsewhere still need updating.

The tests should pin that a press and a drag on a window return true and a release after the drag returns false. They should also check that a press at empty space returns false, and so does a middle-button press over a window.